When a saved show is loaded with parameter values that lie inside a range, not at its ends, the plug-in controllers read those values back in their own single precision. The application treats that rounding as a real parameter move. It stores and reports the value again and bumps the revision, even though nobody touched anything. Loading a session should leave it unchanged. The test should use in-range values so it exercises this case instead of avoiding it.

Today the poll in Vst3Effect::pollParameterChanges reads getParamNormalized for each parameter. It stores the fresh value whenever it is finite and the clamped value differs at all from the stored normalized value. A controller that keeps plain values as floats over its own range hands back a slightly different double after a state restore, so an exact inequality sees a move that is only rounding. The session test currently sidesteps this: buildShow picks 0.0 or 1.0 for verseComp and chorusEq, since the ends of a range survive the round trip exactly. The comment there even admits that a value in between comes back rounded and gets folded in.

I want the comparison to allow a tolerance for the controller's rounding instead of requiring exact equality. A named constant of 1e-6 is comfortably larger than the single-precision error of a normalized value, and real edits are far larger than that. I'd rather not snap values to float on our side, because that would push our storage toward one plug-in's representation. In the test I switch to values inside the ranges, chosen away from the current values (0.3 or 0.7, 0.35 or 0.65). After the reload it calls buildControlState, which presumably polls, and asserts that impl().revision is still 1. Then it checks that a fresh save is byte-identical to the first. The existing EXPECT_NEAR checks at 1e-6 already match this tolerance.